Only ringscan survives a DISPLAY that is named but cannot be reached, such as a stale one in an ssh session. Kickoff, bonomat and the orvan preview window still abort when Qt's platform plugin starts. Each program should start anyway, keep Qt's English display complaint out of the log, and then either run without windows or say in German why it cannot.

Today ringscan alone sets QT_QPA_PLATFORM to "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. It does this only if the user chose no platform, builds the QApplication, unsets the variable again and checks whether the platform came up as "offscreen". Kickoff, bonomat and the preview window construct QApplication directly, so an unreachable display ends them in Qt's abort. Copying that block three more times would drift. So I move it into a helper in the GUI tools header that returns the application and reports through a bool whether a display was reached. argc is taken by reference because QApplication keeps a reference to it. A platform the user set in QT_QPA_PLATFORM stays untouched and counts as reached. While the helper is choosing, it silences the qt.qpa.*.warning rules and clears the filter afterwards, so the fallback leaves no English noise behind.

Each caller decides for itself what happens when the display is not reached. Bonomat runs as with --headless. Kickoff carries on without a window only in its automatic mode; otherwise it points to the list switches and returns 1. The preview returns 1 and names --snapshot. The preview's snapshot path keeps using offscreen and a plain QApplication. Kickoff's app becomes a pointer, so its exec call changes. A test should set DISPLAY to a dead name and check two things: reached comes back false, and QT_QPA_PLATFORM is unset afterwards. With the variable preset, it must be left as it is.